The emulator's "hangup" control command today only closes the line and reopens it under the same link right away. It cannot mimic a USB serial adapter that is unplugged or reset, where the port disappears for some time before it comes back. We want "hangup" to optionally accept a duration in milliseconds during which the line stays gone. That lets tests check that a control notices the loss and reopens the port by itself, both after a short absence and after a long one. Plain "hangup" should keep working as before.

In the argument parser each verb has a rule with an argument kind and a maximum. "hangup" is registered with Arg::kNone, so any number after it is rejected. No existing kind fits. kNumber requires exactly one argument, and kNone takes none. So I add an optional-number kind: no arguments means success with cmd.number left alone, one argument is parsed against rule.max, and anything else gets an error saying the verb expects nothing or a number from 0 to the maximum. I bound it with kMaxMillis, the same limit as delay and sleep. When no number is given, the command has to carry zero so that the executor's "away.count() > 0" check sends a bare hangup down the immediate-reopen path. I still need to confirm that ControlCommand's number defaults to 0. An explicit "hangup 0" should behave exactly like a bare hangup.

On the emulator side, Hangup now takes the duration and the current time. If the duration is positive it removes the link, records when the line comes back, and replies "OK AWAY n". The actual reopen is split out into OpenNewLine. Something then has to call it once line_back_at_ has passed, and that probably needs a look in the tick loop. The PollingAcrossAHangUp test runs hangups of 1000 and 30000 ms. It checks that the port reads closed, that the loss is reported, and that the first bill after the return is counted once.